The container readers and the frame-typing code all take a concrete FileReader, which ties them to an on-disk file and mixes base types in with container code. They should read through a general byte-source abstraction, and their shared base headers should be regrouped to match.

Today ReadSequenceLimits, ReadFrameTypes, ReadMp4, ReadMpegTs, ParseAviLayout, EbmlReader, EntryReader and TsPacketSource all take a const FileReader&. Containers, codec descriptions and declared limits sit under containers/common, even though codec and frame code use them too. Because of this, frame-typing code that has nothing to do with any one container still reaches into that folder. Everything these functions do with the file is probably limited to Size() and ReadAt(), so one narrower ByteSource interface should be enough.

In this header I point the includes at codecs/Codec.h, base/Container.h, base/DeclaredLimits.h and base/ByteSource.h, and change the parameter type of ReadSequenceLimits. Its definition has to change to match. So do the FileBoxWalker explicit instantiation, which becomes const ByteSource, and the FileWindow constructors, whose new signatures still need a look. The test's function-pointer type for readers has to take const ByteSource& so that ReadMp4 and the other readers still convert to it. Passing a FileReader through it then only works if FileReader derives from ByteSource, which is worth checking. The existing reader tests should pin down that behaviour is unchanged.